Two things go wrong in speaking practice. First, in a lesson whose last sentence has no end time, that sentence's clip plays the media to its end. During the learner's turn that follows, the status bar no longer shows the lesson at its end: the time shows no position, and the progress slider is not at the end either. It should read the full length over the full length, with the slider at the end and the counter still on the last sentence. Second, starting the dubbing holds the window noticeably. The window should keep answering throughout.

When the practice plays a clip, `CMainFrame::ShowPracticePlayback` builds the time text and the slider position from what the player reports. It uses `GetLength` and the current time only while the engine has media to report on. Once an open-ended last sentence has played the media out, the engine reports no time. The branch that formats "time/length" is skipped, so during the learner's turn the status bar has nothing sensible to show. The sentence counter is worked out separately from the speech view's practice and is not affected.

My fix is to keep the last positive length the engine gave, in a new `m_nPracticeMediaLength` member. When the engine reports nothing, the practice is still running and a length is known, the status bar shows that length over itself, with the slider at `SeekPositionAt(length, length)`. I could look the lesson's duration up somewhere else, but the engine is the only thing that really knows the media's length, and remembering its last answer costs nothing. The value has to be cleared in `ShowLessonPlayback`, so that a later practice on other media never shows a stale length. Since the speech view is now needed both for this check and for the counter, I look it up once at the top of the function.

The dubbing stall looks like it comes from `CWaveIOBase::Start`. It releases the pump and then sleeps 100 ms on the caller's thread, which is the window's thread, before releasing the feeder and starting the device. While Start runs, both workers wait at the gate, so the caller owns the queues. It can run `PumpStep` itself for as many turns as the pump would manage in 100 ms, which is 100 divided by the 20 ms turn, and then release both workers with no sleep. Only shortening the sleep would risk the device starting with too few buffers ready.

The tests should pin down both outcomes. The first puts a two-sentence lesson whose second sentence uses `kOpenSentenceEnd`, which needs the sentence model header. It enters manual follow-reading, plays sentence index 1 and waits for recording to begin. Then it fires `kTimerTimeDisplay` and expects "00:03/00:03", a slider above 9500, and "第2句/共2句". The second measures the stall of choosing `kCmdDubbing` until the play state reads "播放中". It expects the player to have shown, recording to be on, and the longest stall to stay under the 100 ms allowance.